The panel window's title bar does not always show the configured Software_title as written. A title containing Qt's "[*]" marker loses it, and an empty title makes the platform show the program's name instead. The panel's two timers also run as coarse timers, which may fire up to 5 % early. The title should appear exactly as configured, and both timers should keep time precisely.

The window title currently goes to Qt as plain text from the config. Qt treats "[*]" as the spot for the modified mark. When the window is not modified, the marker is simply dropped, so "Panel [*]" shows as "Panel ". An empty title lets the platform fall back to the application name. I escape the title instead of messing with window-modified state: each "[*]" becomes "[*][*]", which Qt shows as a literal "[*]". An empty title becomes a single blank. Replacing every occurrence handles runs like "[*][*] x [*]", and each one comes out as written. Timer1 (reconnect, 3000 ms) and Timer2 (state query, 1000 ms) use Qt's default coarse type. I set Qt::PreciseTimer on both where they are created.

The window tests include the widget header at its new location, widgets/Controls.h. The at-rest test also checks that both timers report Qt::PreciseTimer. A new title test starts the panel with several Software_title values and compares against windowHandle()->title(), not windowTitle(). The handle holds the text the platform actually receives, after Qt has processed "[*]". That makes it the observable thing to pin down. The cases are a single marker, repeated markers mixed with text, and the empty title showing as " ".